The restart API calls exist but do nothing useful. Writing and reading a restart file currently just reports "not implemented", naming velunor_write_restart and velunor_read_restart. So a long run cannot be checkpointed and resumed. We want write_restart to save the running model to a file, and read_restart to load it back so the run can continue. A read that fails partway must leave the running library exactly as it was, not half-replaced. When the file matches an already built deck with the same particle count, things tied to that deck should keep working after the read: blast target sets, facet exports and sections.

Right now sph_write_restart and sph_read_restart each check that the library is initialized and then return sph_api_not_implemented. The restart file format and its record reader and writer are being added elsewhere. So writing just means handing the model and filename to sph_restart_write. Reading is where the design work is.

The file does not hold everything a Model holds. It leaves out run control beyond time and output, the water and gas flags and names, the gas table for layouts without one, and the neighbor budget. If I read straight into the live model, a file that is truncated or malformed partway would leave a mix of old and new state. So I'll read into a freshly allocated staging Model. First I seed it with the live settings the file does not carry: control, particle, material, the two neighbor budget fields, water, gas, and the explosive and solid initialization flags plus solid_body_force.

Water and gas carry workspaces, and gas also carries source state, which I don't want to deep-copy. I'll move those out of the live struct, copy the rest, and move them back. The staged gas then gets empty sources and workspace. The per-particle arrays are not copied, because the file replaces them.

After sph_restart_read succeeds, sph_restart_finish_read rebuilds neighbors and diagnostics on the staged model. Only when both succeed do I move control, water, neighbor, db, gas, explosive, solid and coupling into m. If either fails, I copy the staged error into m.error and return the code, leaving everything else in m untouched.

Deck records need care. If the model was built and m.db.npart equals the staged npart, the file describes the same deck. In that case I want the materials, sections, sets, elements, Tamrix options and initial velocities to survive. A new sph_db_move_deck_records handles this: it hands those records over and leaves particle arrays and coupling regions alone. It also invalidates the node lookup, since particle ids may have changed. I move the records into staged->db before finishing the read, so the rebuild sees them. If finishing fails, or throws, I move them back, then return or rethrow.

When the particle count differs, the deck records are dropped and the shell state is released. Either way, blast target-set masks depend on particle identity, so I add sph_blast_invalidate_masks, which sets masks_npart to -1 so the masks are rebuilt at the next refresh. The pvd collection is reset so it lists only steps after the read. The model is then marked built.

Tests should pin down several things. A write then read round-trips particle state and time. A corrupt or truncated file returns an error, leaves the particle arrays and deck records of m unchanged, and puts the message in m.error. A read over a built deck with matching npart keeps sets and sections usable, and blast masks get rebuilt. A read with a different npart drops the deck records and releases the shell. Reading before initialization returns the initialization error.